The name-to-id map tests repeat themselves. A separate test case checks that PS_MAPI numbers resolve without the map, and it overlaps the case that resolves numbers and names. The check that 0x0037 maps to itself is also copied into the no-buckets test and the corpus test. This churn belongs to a wider tidy-up of the test suite. Each behaviour should be asserted once, in the place where it belongs, with no loss of meaningful coverage.

Right now, MapiNumbersResolveWithoutTheMap opens an empty map and checks four PS_MAPI lookups. 0x0037 and 0x0E1B resolve to themselves, while 0x8000 and -1 throw not_found. ResolvesNumbersAndNames already has a map open and already tests numeric lookups, including the case where a number equal to a name's CRC must not match. So I'll fold the MAPI checks into that test after the CRC check and add a short comment saying MAPI numbers below 0x8000 resolve without the map. I keep 0x0E1B as the positive case and 0x8000 and -1 as the rejections, so both the upper bound and the negative input stay pinned. The 0x0037 assertion is a second positive case of the same rule, so I drop it.

The same 0x0037 lookup also appears in NoBucketsOrNoNode and in the corpus test StringNamesUsedByItemsResolve. There it adds nothing specific to those fixtures, since MAPI numbers bypass the map. I'll remove it from both. That leaves NoBucketsOrNoNode focused on the string lookup failing, and the corpus test focused on bucket count, prop count and string names. One thing still needs a look: whether the merged test's fixture behaves like the empty map for PS_MAPI. It probably does, because these lookups shouldn't consult the map at all. Other test files are being tightened in the same spirit, but nothing in this file depends on them.